The secondary index uses too much memory per key. The common case is an integer key holding a single row, and today that still costs a full generic value plus a small-vector in each map entry. Each index should instead cost about one integer and one locator word per such key, with no allocation of its own. Nothing callers can observe may change. That covers the key order across Null, Int and the later kinds, range bounds of any kind, iteration in both directions, locator lists in insertion order including locators with the top bit set, equality, copies, and both serialised forms.

Right now the index is an absl::btree_map from Value to Locators, ordered by ValueCompare. Locators is an absl::InlinedVector<RowLocator, 1>, and insert is a single try_emplace followed by push_back. That keeps the code simple, but every entry carries a whole Value and a small-vector that holds a size next to its inline slot. For an index over an integer column where most keys point at one row, most of each entry is overhead.

My plan is to split the map into three parts that follow the structural order of Value. Null gets a single optional slot. Int keys go in a btree keyed by plain int64. Decimal, Text and Blob stay in a Value-keyed btree. Locators becomes one 64-bit word. A lone locator without the top bit is the word itself. Anything else sets the top bit and points to a heap vector: a longer list, a lone top-bit locator, or the empty list, which is the tag with a null pointer. I'm choosing this over simply rekeying ints while keeping InlinedVector, because the vector's size field would still push an entry past 16 bytes. The header's memory promise is one 16-byte entry per single-locator Int key.

Splitting the map has a cost. Iteration and range lookups now have to stitch the three parts back together in exactly the old order, in both directions. Iteration can no longer hand out references to stored pairs, so the new iterator yields entries by value, with a span as `second`. Callers that treated the list as a vector probably need a look. So do encode_binary/decode_binary, to_pairs/from_pairs and operator==, which must now compare lists element by element through the span.

Most of the edge cases sit at the part boundaries. An excluded Null lower bound has to start at the smallest integer, while an included Null upper bound returns only the Null key's locators. Ordering is structural, so an excluded bound of Decimal(-10) still lets every integer through, and an excluded INT64_MAX lower bound has to fall through to the Decimal part rather than stop. Bounds at the Blob end must cover everything or nothing. Maps that fill only some of the parts need care too: empty, Null alone, one Int, Text alone, Null with Text, and Int with Decimal. Forward and reverse iteration must each see every key exactly once, and key_count and empty must agree with what iteration sees.

On the locator side the risks are different. A lone locator with the top bit set, UINT64_MAX followed by another, a top-bit locator after an ordinary one, zero, and a long list must all come back unchanged under Null, Int and Text keys. That has to hold through get, the binary round trip and the pairs round trip. Equal keys with lists of different lengths must compare unequal. Copying must deep-copy the heap list so that inserts into a copy leave the original alone. A moved-from index must be left as the empty tag so it can safely take a new value by assignment.

The tests should pin all of this down against the existing mixed() fixture. Range cases cover each boundary. Key sequences are checked forward and backward. Shape tests run over partial maps. A list-shape matrix is exercised across the key kinds and both round trips. A copy-and-move test asserts that copies are independent and that a moved-from index can be reused. Together these tell me the compact layout left behaviour untouched.